The throughput benchmarks for CFilter::Process report raw MB/s per model, with a single control-byte-dropping loop run once over the synthetic data as the only sense of scale. That reference never sees the captures corpus or one-byte-per-call feeding, and it runs at a different moment than the engine. So nobody can tell whether a slow figure comes from the engine or from the machine. Each engine figure should come with a baseline measured in the same run, on the same bytes and chunking, plus its ratio to that baseline. A per-model summary table after the run would make the results easy to read.

Today Run takes a string and a chunk size and loops over it calling filter.Process, timed by the library's own clock. It reports bytes processed and nothing more. BM_DropControlBytes stands apart as the "for scale" figure, but it only ever covers Synthetic() in one pass over the whole buffer. It can't say what the by-byte runs or the captures corpus should cost on this machine. Because it runs at a different time, any load or frequency change between it and a given engine benchmark goes straight into the comparison. The result is a list of absolute numbers that only mean something next to one another from the same machine and the same quiet moment.

What I want is a floor paired with every single measurement. After each engine pass inside the iteration, the identical bytes go in the identical chunks through LineFloor from bench/LineFloor.h, timed by the same TimeChunked helper. Per its header comment, that helper measures thread CPU time. Engine and floor then share the chunking overhead and the conditions of that moment, and the ratio engine/floor becomes a number that should travel between machines. I drop BM_DropControlBytes, since the paired floor replaces it and covers all four corpus/chunk combinations.

Timing both passes inside one iteration would pollute the reported time, so the benchmarks switch to UseManualTime and SetIterationTime gets only the engine's seconds. The floor's seconds go into a sum of their own. At the end, floor_MB/s and x_floor become counters computed from iterations times data size over each sum. I move DoNotOptimize on filter.bytes_ and floor.emitted() after the loop. The lambdas' side effects feed those values, so one barrier at the end should be enough to keep the work from being elided. That is worth checking against the generated code.

For the closing table, Run needs to know which corpus it is on, so it takes a small Corpus enum and resolves the data itself instead of receiving a string. Results go into a static map keyed by corpus, chunk and model, and the last run of a key overwrites earlier ones. BENCHMARK_MAIN can't print anything afterwards, so I write main by hand: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown, then PrintTable. The edge cases come from the table. A filter flag can leave some combinations unrun, so missing cells stay blank. A model row appears only if at least one cell was filled, and with no results at all nothing prints. A run that hits SkipWithError because the capture data is empty returns before recording anything, so it never reaches the division by zero seconds.

The model-36 feed benchmark should get the same treatment so the two files read alike. The floor pass goes after each feed pass, the feed benchmarks use manual time, and a floor_MB/s counter appears beside packets/s. Since the clock is now manual, packets/s is computed from the summed feed seconds rather than kIsRate. BM_DecodeFiskPacket keeps the library's timing. The frames-lost check stays as it is.

To verify, I'd run a narrow filter and confirm three things. Reported iteration time should match engine time only. x_floor should equal the MB/s from bytes_per_second divided by floor_MB/s. The table should show exactly the model rows that ran, with blank cells for combinations that were filtered out. I also want the by-byte floor to come out far slower than the 64K floor, which shows the chunking is really shared.